The "best demodulator" switch only affects RTTY slots in the signal browser. PSK31 slots and the second receiver still use the classic demodulators. When the stronger demodulators are chosen, the browser in every mode and the second channel should use them too. This keeps decoding consistent everywhere, and the --demod help text should say so.

Right now BrowserSection keeps a bestRtty_ flag, read from the RttyDemod setting when it opens. SetBestRtty rebuilds the browser only when its mode is BrowseMode::Rtty, because BrowserOptions::bestRtty only switches RTTY slots. Now PSK slots can run the stronger demodulator too, with AFC that follows its tracked offset. So the flag is no longer about RTTY. I'm renaming it to best_ and SetBest, and the option to best. SetBest has to rebuild whenever a browser is open, whatever the mode. If it kept the mode check, a PSK browser would keep the old demodulator after the toggle. Both callers need updating: the main window's checkbox handler and the CLI's --demod parsing.

The early return when the value is unchanged stays. Rebuild still adds the old browser's revision into generation_, so the sum keeps moving forward. A test should toggle the switch with a PSK31 browser open and check two things: the browser is rebuilt with best set, and the generation-plus-revision sum does not go backwards.